The catalogue benchmarks only report totals. Adding rows, reading a folder and pattern search each give one number, so we cannot tell how much of that time is SQLite, how much is the engine's conversions, and how much is this program's own work. The benchmarks should break those three operations into their parts. They should also print, once, the size of the generated catalogue and how long it took to fill. The row-adding benchmark should number rows and label object types the way the program itself does, so that it measures real behaviour and not a copy of it.

Right now the benchmark builds a temporary catalogue through the program's own file creation, fills it with cabinets, folders and items through the engine, and times three operations against it: adding rows as largest-identifier-plus-one, reading one folder's rows, and a pattern search. Each gives one wall-clock figure. A slow number doesn't say whether the cost is SQLite, the engine's conversions (dates especially), or the program's own row construction, and so nobody can decide where to spend optimisation effort.

The benchmark also re-implements things the program already has. It keeps its own kTypes array of object type strings, and it writes "Cabinet" and "Folder" as literals. It finds the next identifier by running "SELECT max(ObjectID) FROM Object" and adding one. If the program's numbering or type names drift, the benchmark keeps measuring something the program no longer does. So I'll use NextObjectID and the object_type constants from the object_row header. itemRow keeps a static array of the three item types, indexed by id % 3 just as before. The unused lastId_ member goes as well. I still need to look at NextObjectID to confirm it does what the comment on (a) describes, largest plus one, and doesn't cache anything that would change the measurement.

For the breakdown I'll add separate benchmarks instead of instrumenting the existing ones, so the headline figures stay comparable with past runs. The first repeats (a) on a second connection with "PRAGMA cache_size = -65536", so SQLite shouldn't spill dirty pages before the commit. If it comes out much faster, the cost is page cache spilling, not numbering. It has to open its own connection so the shared one keeps its default cache. It pauses the timer around the transaction reset, the same way the original pauses around its commit. The second builds the row values alone, through itemRow, with no database, which isolates the program's own share.

For (b) I'll prepare the folder query straight through sqlite3 on db.handle() and read every column as text. That is the floor under the engine. Reading columns as text keeps the comparison fair, because SQLite still has to produce each value. The folder choice steps by 397 modulo the folder count, so reads don't keep hitting neighbouring pages. Reading a wrong row count skips with an error, so a broken catalogue can't pass as a fast one. Next to that, a dates-only benchmark makes 200 stored dates (two per row for 100 rows) with toStoredDate and turns them back into QDateTime through fromStoredDate, which shows what the DATETIME conversion costs. For (c), a scan-only query sums the lengths of the three searched fields with a condition that is never true. SQLite still has to read every row, but the pattern function never runs.

The constructor will also time the open-and-fill and print the row count, the file size in MiB and the seconds to stderr. That way every run records what it measured against, and a run where generation itself got slow stands out. Most of these additions need new includes: the sqlite header, QElapsedTimer, date_value and object_row.

One detail in main: the comment on QCoreApplication isn't accurate. The application object matters because file creation processes events between tables, so I'll reword the comment to say that. The checks that protect the numbers remain the row count after filling and the per-folder row count in the SQLite-only read. With them in place, a split figure can't come from a wrong dataset.